When the router reloads and Router.data has changed but cannot be read, it gets past the settings step and tries the table only afterwards, so a read failure cannot keep the current tables. It should keep them, answer false and retry on the next call. Parsing a data set with one very long string or data block should also take time linear in its length, not quadratic.

Today ParseFile opens the file and hands the scanner a FILE* plus a name. The scanner reads through its own buffers and only reports a read failure afterwards, through cgparser_read_failed. LoadRouter first handles the settings, setting the default domain and global aliases. Only then does it call ParseFile on the table and ignore the result. So an unreadable table is found out too late to keep the old tables. I want LoadRouter to know the table is readable before it commits to anything. Checking with stat or access first would be racy. Instead I split ParseFile into ReadFile, which reads the whole regular file into a string, and ParseFileText, which parses that string. The router reads first, bails out on failure, and later moves the text into the parse.

With the whole text in memory, the scanner can read it in place in one pass, with two NUL end marks appended. That also should keep long tokens linear, which a benchmark should pin down. It brings edge cases. Lengths live in an int, so MaxTextLength is int max minus two, and longer files or strings are refused. ParseString now copies its text because the scanner appends to it. In ReadFile the fstat size is only a guess, since the file can change while it is read. The buffer grows by doubling, EINTR is retried, and FIFOs and devices are refused. Tests should cover an unreadable Router.data keeping the tables and answering false, NULs inside string input, an unknown mode, and a long token parsing.